The player ignores files and folders handed to it from outside. Starting it with paths on the command line does nothing with them. Starting it a second time opens a second player instead of passing the paths to the one already running. The desktop session also has no way to drive it. What I want is a single running player per session. Paths given at start or by a later launch should open in it, and its window should come to the front. Paths that cannot be opened should be reported once in a message box. Paths that arrive before the window is ready must not be lost.

Today the application object builds the main window in slot_Initialize and asks it to loadLibrary, and nothing more. It has no notion of a second instance. Every launch is independent, and nothing routes outside paths to the window. The window now gains openPaths(files, folders) and bringToFront slots. So the missing pieces are on the application side: knowing whether we are the running player, accepting paths from anywhere, and sorting them before forwarding. I give QMPApp a public openPaths that sorts through CommandLine::sortPaths. If the sort reports problems, it shows them in one information box via showUserMessage, after MessageBoxSink::installIfNone so a sink exists. Then it forwards the files and folders to the window through the existing forward helper. I keep the forwarding in the app rather than calling MainWindow directly because windowTarget/forward already handle the test target.

Timing is the main edge case. Paths from the command line or from another launch can arrive before slot_Initialize has created the window. When windowTarget() is null they go into waitingPaths. Once the window exists and loadLibrary is queued, I take a copy, clear the list, and replay it through openPaths. Clearing first keeps a re-entrant call from replaying the same paths twice. If both files and folders end up empty after sorting, nothing is forwarded, but the problems are still shown. becomeRunningPlayer creates the platform::SingleInstance lazily. It connects openRequested to openPaths followed by bringToFront, and returns false only for the HandedOver role, so main can exit. DesktopIntegration is created after the window and registered on the bus.

Teardown order matters. Both bus objects are deleted right after the preview worker is stopped and the file item sink cleared, desktop first and then instanceGuard, while the application and its bus connection still stand, and before the window goes. The header needs forward declarations and the new members. Tests should pin down that paths given before initialisation open exactly once afterwards, that problem paths yield a single message, and that a handed-over launch reports false.